The tests that check a held or playing tone stays audible fail spuriously on a heavily loaded machine. One 100 ms window can dip when the program or server runs a cycle late and no glitch is reported for it. A brief dip should be tolerated, while a cart that really stops, or stops and restarts, must still fail the test, with a clear message saying where the tone went quiet.

Today the same loop appears in several places: the held-key test in this file, plus expectHeardThrough and the second-instance test in Faults. It walks the recording in Listener::kWindow steps and skips windows that glitchNear flags. It then asserts amplitudeAt is above half the expected level in every remaining window. A single late cycle that the server never reports fails the whole test. I want one shared Listener::keptSounding(hz, amplitude, from, to, why) that all three call sites can use. It checks against 0.75 of the amplitude. It allows one gap of at most two consecutive quiet windows. It fails on a second separate gap, on a run of three, or on quiet in the last window, which is how a stopped cart shows up.

Here I replace the loop with EXPECT_TRUE on keptSounding, using kF.heard() and the start position `heard`, and put `why` in the message. EXPECT keeps the screenshot and the stop running after a failure. The function's tests should pin down five cases: a one-window dip passes, a two-window dip passes, three quiet windows fail, two separate dips fail, and a tail that goes quiet fails.